The administrator edits the web booking rules and the online flag of each court separately, and nothing records where members find the booking pages. The rules and court availability should be saved together, so a failure leaves neither half-applied. The rules should also keep the web address that members are told, for example on a member's access sheet.

Today the header declares save(rules) and a separate setOnline(platz, online), and each is its own store call. A desk dialog that changes the rules and several courts would make many independent writes, so an error partway through leaves some courts changed and the rules not, or the reverse. I'm replacing both with one save(rules, courts) that writes the WebRegeln row and updates Tische.Webbuchbar for each given court inside the same Store::Transaction. The courts default to an empty list, so callers that change only the rules stay simple. The test that called setOnline has to move to save(load(), {{3, false}}).

Rules also gets a QString adresse. That needs <QString> in the header, an Adresse column in the insert, and a length check in refusal() on the trimmed text. load() switches to select * and reads Adresse only when Store::hasField says the column is there, so older installations still load. The other fields should keep their defaults when empty, and save() must still throw StoreError for refused rules. Tests should pin down that the address round-trips trimmed and that an over-long address is refused.